All sizing in the UI (fonts, line widths, margins, header and keyboard heights) comes from one global scale held in static state. When two editor windows are open at once, for example two plugin instances at different sizes, resizing one window changes the fonts, strokes and margins drawn in the other, and whichever window was set up last decides the values for everyone. Each editor window should size its own buttons, sliders and containers from its own dimensions, so that windows no longer affect each other. Components not inside any editor window should still get sensible default sizes.

Right now CommonLookAndFeel keeps initialWindowHeight, currentWindowHeight and the initial line width, font height, margin and header, page-selector and keyboard heights as static floats. Every static getter, such as getValueFont, getLineWidth, getRectLineWidth and getVerticalMargin, multiplies a ratio from those shared values. ButtonLookAndFeel::getTextButtonFont and drawToggleButton, SliderLookAndFeel's rotary and linear drawing, and UIContainer's margins, label height and side lines all call these getters with no context. Because there is only one copy of that state in the process, separate editors cannot have separate sizes.

My plan is to move the per-window state and the scaled getters into an EditorScale object that each window owns. CommonLookAndFeel then gets a static scaleOf(component) that walks up through getParentComponent until it finds a ScaledWindow and returns that window's scale. If it finds none, it falls back to a single function-local standalone scale, so loose components still draw. I choose the component lookup over handing each window its own look-and-feel instance. The look-and-feels hold per-control styling such as largeText, isGrey and custom colours, and UIContainer calls the sizing code statically, so finding the scale through the hierarchy keeps every call site small. In this file getTextButtonFont now needs the button parameter, and drawToggleButton looks the scale up once and reuses it for the power-icon stroke, the outline rect and the font.

Several other places need updating too. Every remaining caller of the old static getters, initValues and setCurrentWindowHeight has to be found, and the editor has to implement ScaledWindow and update its own scale when it is resized. A component drawn before it is added to a window will measure with the standalone scale, which is an edge case worth checking. Tests should cover three things: two windows at different heights give different getValueFont heights for their children, resizing one window leaves the other's line width unchanged, and an unparented component gets the standalone values.